Compaction renames a table's data file to "t<name>.dat" while it copies the active records into a new file under the table's name. If that is interrupted, the renamed file may be the only complete copy of the table. Today the next repair run ignores it and goes ahead: it rebuilds the table and may even compact it again, which risks the surviving data. The left-over file should stop the repair of that table until someone has looked. A second problem is a real table that is itself called "t<name>": compacting <name> must not take that table's data file name. In that case only the compaction of <name> should be skipped. Either situation should be reported in the window, on standard output and in the log.

In process_entry the code shows the "Sedang me-rebuild" line and logs it, then checks engine readiness and moves on to the rebuild. For -c runs, compaction_step opens "<name>.dat" and hands it to compact. Nothing checks for a "t<name>.dat" in the directory. The compaction layer renames the old file to that temporary name and removes it only once the new file is on disk. So a crash leaves the temporary file behind, and the next run rebuilds a half-filled or empty "<name>.dat" as if it were the table. That name is also a legal table name, so a table called "tcust" could collide with cust's compaction.

The left-over check goes into process_entry, right after the header lines and before reinitialise or any rebuild. That way it holds with or without -c. When it finds a file, it reports, sets run.complete to false and returns. The check has to come before compaction_left_over, because the compaction helper expects its caller to rule out first that "t<name>" is a dictionary table. I add is_dictionary_table, which scans steps.catalog_size() and compares table_name by exact match, and I use it in both places. When the name is a table, compaction_step reports and returns true, so the rebuild goes on without compaction and the run still counts as complete. A skipped compaction is not a failure. A shared report_everywhere helper sends each message to show_line, to out_text only when the run is windowed, and to the log with a leading newline.

The tests should pin down three things. The left-over case under both -f and -c: the exact report in the window, on stdout and in the log, only DT_OPNCRTIFIL touching cust, stock still processed, the run marked incomplete, and tcust.dat still present. The same report in a non-windowed run. The table-named-tcust case: the exact call sequence, with compact skipped for cust and tcust compacted normally.